Every part of the program that reads an entry from the encyclopedia database currently works out for itself where that entry lies and what an empty, inverted or truncated entry means. The three tables do not follow the same rules, so each caller can get them wrong in its own way. The little-endian decoding is also repeated in several places. I want the database reader to be the only code that knows the file layout. Callers should ask it for an article, an image, a posting list or a block. It should also be able to report what a damaged header really claims before the 32-bit wraparound.

The database reader today reads the header itself: `Header::Read` seeks to 220, reads 32 bytes and decodes them with a local `LittleEndian32`. `BlockPositions::Derive` then computes the six offsets in wrapping 32-bit arithmetic. After that, the reader offers only low-level access. It exposes `stream()` and `ReadEntryRange(table, index)`, which returns the two raw elements. It has `ReadBytes(position, count)` and a `CopyBytes` twin. Everything above that is left to the caller. The fuzz harness, for example, takes `end - start` as signed 32-bit, adds the data offset and calls `ReadBytes`. It also reaches through `stream().Size()` for the file size. Every caller repeats that arithmetic and picks its own rules for odd entries.

Those rules differ by table, which is exactly why they belong in one place. Article entries take `end - start` as signed 32-bit, and zero or less is empty. Image entries compare unsigned, so a start at or past the end holds no image. Posting entries hold `(end - start) / 2` postings when the end is not before the start, and none otherwise. Keeping `stream()` public and documenting these rules would leave the duplication in place. So I'm dropping `stream()` in favour of `FileSize()`. The reader will gain per-table accessors for the entry bytes and extents, plus the titles and keywords blocks and a whole-table read. `ReadBytes` will take an `Extent`, a position plus a signed size, so a caller passes where the bytes lie rather than two loose numbers.

The format itself moves into its own header. `Header::Parse` works from a byte string, and the constructor does one 32-byte read, truncating the buffer to what the stream delivered. That way a short file still leaves the missing values at zero. Shared little-endian helpers replace the ad-hoc decoders:
- `GetU32` and `GetU16` read missing bytes as zero.
- `PutU32` throws `std::out_of_range` when it would run past the end.
- `AppendU32` and `AppendU16` build buffers.
- `ParsePostings` decodes whole 16-bit values and ignores a trailing odd byte.

For diagnostics I'm adding unwrapped positions and blocks computed in 64-bit. They show what the header claims beyond 2^32 alongside the wrapped value the reader actually uses.

Several edge cases need care:
- A table read with a claimed count of 2^32 − 1 must stop at the end of the file and not allocate for the claim.
- A single remaining element is not an entry, so that read returns nothing.
- A table position past 2^31 is a negative file position and yields nothing.
- An entry cut by the end of the file keeps its full size in its extent, but its bytes are only those actually present.
- Entry numbers of any value are accepted, and the table position wraps like every other position.

Other code has to follow. The fuzz harness needs to use `FileSize()` and the new accessors. Every caller of `ReadBytes` or `CopyBytes` must switch to extents. The extraction path probably changes shape too, since the reader no longer needs the scratch-file include and an extraction result type with empty, complete and byte-count fields appears. I'll need to look at each caller of the old API.

The tests should pin down several things:
- Block derivation, run as one parameterised case each for a worked example, an all-zero header and sums that wrap. Each case also checks that the unwrapped positions truncate to the wrapped ones.
- The unwrapped block list for a header whose titles size is 0xFFFFFFFF.
- Little-endian round trips, including short reads and the out-of-range throw.
- `ReadBytes` over a table of extents.
- Each accessor on a small built encyclopedia, using shared test helpers for an in-memory database and fixture.
- Inverted article, image and posting entries, made by patching the index tables.
- An image cut three bytes into its data.
- `ReadTable` with a huge count, with a lone trailing element, and at a position past 2^31.